The memory interface behind value lists is being replaced. The old one reserved address space and committed it as the array filled. The new one maps memory, lengthens a mapping (which may move) and unmaps it. The failing test memory still implements the old interface and no longer compiles. It should follow the new interface so that allocation-failure tests keep working, including failures while an array grows.

Today TFailingValueMemory overrides Reserve, Commit and Release. It forwards each call to SystemValueMemory(), counts reservations and releases, and throws std::bad_alloc from Commit when FailCommits is set. TValueMemory now declares Map, Remap and Unmap instead, and Remap may move the mapping. I am turning Reserve into Map, Commit into Remap and Release into Unmap. FailCommits should apply to both Map and Remap, because either one is a point where new memory is asked for. I keep the flag's name so existing tests still build, and I add a comment saying what it now covers. I add a Remaps counter next to Reservations and Releases. Reservations now counts only successful Maps, since the throw comes before the increment, and Remaps does the same.

Tests change along with this. Two values now form a sequence that needs no memory, so the Y-list failure test has to break the sequence first. It must still pin down that a failed growth leaves the X and Y counts paired. The interface promises the old mapping is kept when Remap throws. Throwing before forwarding gives that for free.